When the log goes to slow storage, such as an SD card whose flushes take tens of milliseconds, and the board streams single-channel levels at line rate, the recorder should keep up. Every frame should reach the log, and each record should carry the time it was measured, not the time it was finally written. Today it is not clear that either holds. Any record the log cannot take, because the backlog is full or an earlier write failed, should be counted and visible, not lost without a trace. That count belongs on the status strip's log line.

The recorder already handles a write that fails partway. The existing test fills the file-size limit, the write returns -1, the error mentions "write", and the cut-short record is taken back so the file ends whole at 37 bytes. That is the only failure it covers. I think the model today is one pending record that gets stamped and written when the window message arrives. Under a slow flush, a frame that comes in before the previous write finishes probably overwrites the pending one or waits behind it, and its timestamp reflects the write rather than the measurement. Nothing counts what went missing.

The numbers make this urgent. A level frame is 7 bytes, or 70 bits at 38400 baud, so roughly 548 frames arrive each second and each one becomes a 22-byte record. At 30 ms per flush, one flush per record can manage about 33 a second. So the fix cannot be a faster writer per record. Records have to be staged as they arrive, each with its clock reading taken at that moment. One writePendingRecord call then drains everything staged and flushes once for the batch. An unbounded queue would hide a writer that is stuck for good. A bound, kMaxStagedRecords, keeps memory fixed, and everything past it increments a drop counter that droppedRecords() exposes. I am keeping the existing message-driven write path instead of moving writes onto a thread inside the recorder. The feeder and the writer are still different threads, though, so staging and draining need a lock. stagedCount() lets a caller know whether anything is still waiting.

To test timing without a real card, startLog needs a way to take the flush as a function of the file descriptor, defaulting to fdatasync. The test can then supply one that sleeps 30 ms first. The clock function is already injectable, and the test builds a LocalTime from elapsed seconds.

The edge cases are about failure and limits. After a failed write, the record that was taken back counts as one drop, and every record staged later counts too, so the second setPendingRecord in the failure test has to bring the count to 2. Past the bound, the strip test stages kMaxStagedRecords + 3 records, writes once successfully, and expects exactly 3 lost. Stamps are in whole seconds, so a record staged just before a second ends may legitimately carry the next second. I allow a difference of at most one.

Other code has to follow. The status strip's log line gains a ", N lost" suffix after the kilobyte length. The command-line session probably needs to report drops as well; its countDrops hook suggests that. Its own note and background-job work is separate from this file.

The new slow-storage test runs a feeder thread for one second. On each tick the feeder feeds as many frames as line rate says are due and records the second each one was staged in. Meanwhile the main thread calls writePendingRecord, sleeping a millisecond after each call, until feeding has ended and the backlog is empty. The test then checks that no write failed and nothing was dropped. It checks that the file is exactly the 15-byte header plus 22 bytes for each staged record, and that more than 450 were staged, which shows line rate was actually held. Finally, it checks that each record's minute and second fields, in the stamp at offset 3 of the record, are within one second of when that record was staged.